The position screen keeps every piece of a rider's track as its own shared, heap-held polyline, and each piece gets its own renderer. A day-long track adds a piece with every answer. The track should instead be kept as plain line values, with every piece stroked alike.

Today ViewControllerPos holds the track in m_overlaysLine as a QList<MapPolylinePtr>. overlaysLine() hands that list out, so the tour and every test reach a piece through the pointer, as in last()->pointCount(). rendererForOverlay takes a MapOverlayPtr and returns a fresh std::unique_ptr<MapOverlayRenderer> for each overlay, although all track pieces look the same. The points are also stored in projected form and only turned back into degrees when read. I want each piece held by value in a polyline list type, keeping the coordinates as read. The screen would keep one m_lineRenderer for all pieces, and the delegate would take a const MapOverlay& and return a MapOverlayRendererPtr. I choose this over keeping the pointers and only caching the renderer, because the pointers add nothing the screen needs.

Callers have to move from -> to . and iterate over const MapPolyline&. This affects trackBounds, the position, rider-session and long-session tests, and probably other MapViewDelegate implementations, which I still need to check. The tests should still pin down the same things. The first line starts at the start mark. Each later line begins at the previous line's last point, and each holds its batch plus that shared joint. Summed over all lines, the drawn points match the reported points. The last point stays within 1e-9 of the coordinates given in the texts. The map should also still show a single stroke.